The telemetry state and parameter payloads are JSON written by hand: printf fragments appended to a fixed buffer, with each string escaped separately into its own small buffer. When a payload does not fit, what happens is unclear and can leave text that is not valid JSON. The payload's "port" is also the sensor's name rather than its actual port. I want these payloads written by the same JSON writer the command results use, with the same field order and escaping, including names that are not valid UTF-8. A payload that is too long should be flagged as overflowing, never cut.

Today FormatStatePayload and FormatParametersPayload build their text with the printf-style Append helper. For each string they escape into a stack buffer sized by JsonStringRoom from a fixed length such as PAYLOAD_STATE_LEN, PAYLOAD_MESSAGE_LEN or PAYLOAD_SOURCE_LEN. The port does not arrive as text at all. It comes as portJson, already escaped by SetSensorTopics from the sensor name, and is pasted in verbatim. Each JSON detail is therefore spread across the formatters, the stack buffer sizes and the caller, and Append's handling of a full buffer decides how a long payload ends. That is the weak point, because it can stop partway through an object.

The project already has a DumpJson wrapper over nlohmann's ordered_json, and I am moving the other JSON writers (results, sensor jobs, command failures) onto it in the same pass. The two payload formatters should use it too. I will build an ordered_json object and let DumpJson do all the escaping. The test for odd inputs pins down that bytes which are not UTF-8 come out as \udcXX escapes, so that behaviour comes along without extra work here. I use ordered_json rather than plain json because the field order of time, port, then state or source is what consumers see, and a plain json object would sort the keys.

The port parameter becomes plain text. The callers must then pass the sensor's raw port instead of the escaped form. SetSensorTopics will now store the name, the raw port and portJson side by side. It takes the port from a new ports argument to PrepareTelemetrySetup and falls back to the sensor name when that argument is null. I still need to check every caller of both formatters and of PrepareTelemetrySetup so that none keeps passing the escaped port, which would now be escaped twice.

A small SetPayload helper turns the dumped text into the Payload. If text.size() is greater than or equal to sizeof payload.text, it sets overflow, zeroes length and writes an empty string. Otherwise it copies the text and its terminator. Marking the payload instead of cutting it means a receiver never gets half an object. A second helper wraps FormatTimeStamp so the time can go straight into the initializer. FormatFramePayload keeps using Append, so that helper stays for now.

The parameters payload keeps its current shape. POWER is still run through InvertPower so it matches the panel's slider, and the other parameters are written as raw bytes under PARAMETER_NAMES. The table has TEACH_ROWS rows taken from TeachCellOffset(row + 1, 1). I will size each row by TEACH_COLUMNS instead of the hard-coded five cells, which assumes that constant is five; I need to confirm that. The full block follows. Converting through std::vector<int> makes the bytes come out as numbers rather than characters. An empty message is still left out of the state payload, as before.

Tests should pin several things. The exact key order of both payloads must be checked. The message field must be absent when the message is empty. A port or state containing quotes, control characters or non-UTF-8 bytes must be escaped the DumpJson way. The table must be TEACH_ROWS arrays of TEACH_COLUMNS numbers, with POWER inverted. An oversized payload must set overflow and leave length zero and text empty, with nothing partial written.